The generated SCORM manifest and Tin Can activity file of each bundle are never checked against their schemas, so a bad file only shows up when an LMS rejects the upload. The run should validate each generated file when asked to. It should report the first error with its line, or report once if the schemas are missing.

The walk tells the run about its progress through the WalkListener interface, which today has only CourseError and BundleDone. The run therefore never learns where a manifest or tincan.xml was written. The job that writes these files (PatchBundle, and PackageVideo for VOD packages) is the only place that knows each path and which kind of file it is. I will add one more notification to the listener, carrying the staged path and a PackageFile kind from the new SchemaCheck header. The job calls it right after each write, and the run decides whether to validate.

I am giving it an empty default body instead of making it pure virtual. That way other listeners, probably test doubles, keep compiling without changes. The parameter names are commented out so the default does not trigger unused-parameter warnings. Tests should pin down a valid manifest, an invalid one with its line and message, a file that is not well-formed, and an installation path with spaces and non-ASCII letters.